The registry-converter code and its tests still use capitalised function names (ConvertOUIFile, ConvertDHCPParametersFile, CleanRegistryText, IsKnownRegistry, and helpers like S, Lines and Convert), with acronyms kept in upper case. The rest of the project is moving to lowerCamelCase functions where acronyms are written as ordinary words. The mixed style makes call sites read inconsistently. The converters and their tests should follow the new convention: the public converter and cleaning functions are called convertOuiFile, convertDhcpParametersFile, convertIcmpParametersFile, convertRegistryCsvFile, cleanRegistryText and isKnownRegistry. Behaviour, messages and output must not change.

The converter header declares four entry points, ConvertDHCPParametersFile, ConvertICMPParametersFile, ConvertOUIFile and ConvertRegistryCSVFile, plus CleanRegistryText and IsKnownRegistry. All of them start with a capital letter and spell acronyms in full capitals. The unit tests for these converters add their own capitalised helpers in an anonymous namespace: S wraps QString::fromUtf8, Lines joins tab-separated rows with CR LF, CodeRows expands a code range into rows, Convert runs one converter into a TestFolder and collects errors and ticks, and RunCsv writes a CSV and converts it. The work here is a naming convention change, not a behaviour fix. Function names become lowerCamelCase, and acronyms become words: Dhcp, Icmp, Oui, Csv.

I rename the public declarations in the header first and then follow the compiler. In the implementation the internal helpers get the same treatment: Tr, CannotConvert, OpenRegistryInput, WriteRows, HasNonAscii. Calls into shared file utilities also change, to isHtmlFile, isXmlFile, readReferenceFile and replaceFile. Those utilities are declared elsewhere, so their renames have to land at the same time. The ieee-data integration test calls convertOuiFile and the TZulFlatFile members (fileName, initialize, count, getValueByIndex, getValueData), so it has to move too. The unit tests call fixturePath, which probably lives in shared test support. I still need to check that it is renamed there and not only at this call site.

In this test file I rename the local helpers to match: s, lines, codeRows, convert, runCsv. The alternative is to keep the old local names, since they are private to the translation unit. I reject that because the file would then mix both styles. That is exactly what the change is meant to remove.

One trap comes with lowerCamelCase. The helper convert takes a parameter that is also named convert, of type Converter. Inside that function the parameter hides the enclosing function, so convert(input, output, true, prompts, ...) still calls the function pointer. That is correct, but it reads oddly. The same thing happens in RefuseFilesOfFarMoreRowsThanCodes and RefuseMissingPagesAndXMLAndLeaveTheOutput. There the loop variable Converter convert hides the helper, and the comparison convert == convertIcmpParametersFile still compares against the real converter. Before the rename the helper was Convert and could not collide. I check that nothing in those loops meant to call the helper, and none does. Short names like s and lines could also clash with locals. I check that no test declares a variable with those names. None does; the locals include c, csv, input, output and result.

The test names themselves (DHCPParameters, ICMPParameters, OUIFile, RegistryCSV and the TEST case names) are gtest identifiers, not functions, and I leave them as they are. User-visible strings stay the same as well. The translation context "RegistryConverters" and every message text, such as "Cannot convert \"%1\".\r%2", "The CSV header is incorrect." and "Registry \"XX\" is invalid.", must match exactly, or translations and the expected prompts would break.

The existing tests are the regression check, and no new cases are needed. They already pin the exact output bytes, including the UTF-8 byte order mark for most OUI conversions and the absence of one for the code-page OUI file and for the DHCP, ICMP and CSV conversions. They also pin the refusal messages, the unchanged previous output and the missing Out.~def backup after refusals, the backup-then-replace behaviour, and the tick count of the DHCP conversion. If everything compiles and these expectations still pass without edits to their literal values, the rename has not altered behaviour.